The conclusion and finish pages each build their own way of reading wizard answers by field name. The conclusion summary, the finish notes and the INI copy file name should all read answers through one shared path so they cannot drift apart.

Right now `ConclusionPage::initializePage` passes `ConclusionRules::evaluate` a lambda that calls `field(name).toString()`. `FinishPage` does the same for `FinishNotes::notesText`, and it calls `field("NET1_IP")` directly for the copy file name. Each page decides on its own how a name turns into a string. Any change to how answers are resolved, such as defaults or fields not every page registers, would have to be made in several places. A `WizardAnswers` helper taking the `wizard()` pointer gives one place for this. `lookup()` returns the name-to-string callable that the rules and notes already accept, and `text()` handles single values. Keeping the callable interface means `ConclusionRules` and `FinishNotes` probably need no signature changes.

These calls run from `initializePage`, so I expect `wizard()` to be non-null. An unknown field name probably still resolves to an empty string, but that needs a check. Tests should pin down that the conclusion fields and the finish notes come out the same as before. The batch-run test's expected header line moves to `%PRODUCT%`. I need to confirm why that line changes before I rely on it.